The hostile campaign only mutates fonts that go through the standard loader: DejaVu and Liberation TrueType, and NimbusSans as PFB and PFA. The extended loader is never fed mutated input, even though it takes OpenType CFF fonts and font collections. The campaign should also cover NimbusSans as OpenType CFF and a collection of it with Liberation Sans, one case per face, loaded with every option enabled. That way crashes, halts and leaks in those parsers surface too.

Right now `installed_fonts` gathers the TrueType files and the NimbusSans PFB (plus its PFA form). `mutated_case` sends anything that is not `kTrueType` down the Type 1 mutator. With only three forms, "not TrueType" meant Type 1. Once I add `kOpenTypeCff` and `kCollection`, that test would wrongly hand sfnt-shaped bytes to `mutated_type1`. So I'm changing it to name `kPfb` and `kPfa` explicitly. The new forms then fall through to the same byte-level sfnt mutation the TrueType fonts get. I'm checking the positive forms rather than adding more exclusions, so that any future form defaults to sfnt handling.

The new sources carry an `options` field. Zero means the standard loader, and nonzero goes to `dv_ttf_font_load_memory_ex`. I'm setting all low option bits (15) so every extended path runs. Bits from 16 up select the face in a collection. I build the collection in memory from the CFF file and candidates[1]'s TrueType bytes, using the sfnt builder, and emit one source per face (0 and 1). That way both the CFF face and the TrueType face get exercised behind a collection header. Each source is added only when its files read non-empty, so machines without the OTF skip it quietly. The test should show that these sources actually load before mutation and that the isolated runner passes the options through.